When tracing from the command line, the only way to change one tracing option for a run is to write or edit a whole job file and pass it with --job. Trying a different fill spacing or turning off forced orthogonals means another file each time. I want to give single job-file keys on the command line, on top of the stored options and any job file. They should be read and checked exactly as the job file's keys are, and a bad key or value should be a usage error that writes nothing. The trace help should list which keys apply to which method.

Today the trace command takes its options from the stored settings and, with --job, from a job file section. The tests already pin down part of this. With a FillPattern job at Space=10 the trace gives lines on rows 0, 10 and so on. A job with Method=Banana gives status 2, a message naming the file and line, and no output file. Nothing lets one key be changed without going through a file. The options layer is getting ApplyJobSettings, which turns KEY=VALUE pairs into a small section and reads it with the job reader. That way dependencies stay as they are in a file: a chart type brings its own values, a method's keys belong to that method, and distance counts only while connecting. It also means messages come out as "--set Key=Value: ...". I would rather reuse the reader than write a second parser that could drift from it.

In this test file I need a test showing that the new option overrides the job file from end to end. The FillPattern job above works well for this. With the same job plus "--set space=20", rows 0, 20 and so on through 80 should give two lines through the block and one through the line, so ": 3 entities". The lowercase key also checks that key names are matched regardless of case. With "--set Space=0" the run should give status 2 and a message containing "--set Space=0: Space takes". That tells me bad values go through the job reader's checks and are not silently dropped. I'll also check that "trace --help" now lists keys by method, looking for the Center line with Chart, Straighten and Circle.

The new test needs the same job file, and the other two tests each open a file with fopen, write it with fputs and close it. Rather than copy that a third time, I'll use a WriteFile helper in all three places. It probably belongs in the fixture if it isn't there yet, so that needs a look.

Edge cases such as repeated keys, an unknown key, a missing "=" and multi-line values belong in the unit tests for ApplyJobSettings, not here. At command level, the essentials are how the override is ordered relative to the job file, that a bad value exits with 2, and the help text.